The tutorial-bubble layout test decides whether an arrow's head lands on a seated guest by rebuilding each guest's click shape from the customer config files itself: it reads the seat position, the frame size and the polygon corners and then checks the edges by hand. This duplicates how the game places guests and builds their hit shapes, so the test can drift from what the player can actually click. The test should judge a point against the real guests of the running level, sitting at the table in question, for every kind a level can seat.

Right now everyGuestTakes(n, p) loops over kinds 1 to 9 and loads "Config/Game/c_0<kind>.ini" for each. It reads position_<n> and anim_frame_size from the COMMON section and collects corners v1, v2 and so on until one is empty, offsetting each corner by the seat minus half the frame size. It then requires p to be inside every edge. A missing ini ends the loop, and the result is true only if kind > game::kMaxCustomerKind. Fewer than three corners counts as a miss. The lambda in EveryTutorialBubbleStandsBesideWhatItPointsAt falls back to this check when the clicked target is a table and the aim is not the table's money.

The trouble is that this is a second implementation of the guest's placement and hit polygon. It hard-codes the file naming, the offset rule and the polygon test. If the game changes how a customer is positioned or how its hit shape is built, the test keeps passing or failing against its own idea of the shape rather than the game's.

I'd rather ask the game. For each kind from 0 through game::kMaxCustomerKind, I'll construct a cCustomer in the level under test, set its position to getSeatPosition(n - 1), and run the same insideHitPolygon the test already uses for the clicked target. The index shift matters because tables are numbered 1 to 6 while seats are probably indexed from 0. Kind numbering also changes, from the file suffixes 1–9 to the game's own kind range, so the range follows whatever the game treats as valid. Sharing the ini parsing through a helper would still leave a copy of the game's logic, so I'm not doing that. Each guest is held in a unique_ptr so it is destroyed after the check. Whether constructing a cCustomer with the level touches level state still needs a look.

everyGuestTakes now needs the level, so the call site passes built. What the test pins down stays the same: both the arrow tip and a point 6 units toward the bubble's middle must fall inside the click area of what the hint names, which for a table includes every guest kind seated there.